Several places still let a control character from a file path or a host call break a line of output. A plug-in path holding a line break splits load-failure messages. In `info` and the registration listing, the module paths are printed raw. In `run --json`, `failedCalls` can hold a line break even though the trace shows each call on one line, so the two lists no longer match. Separately, `--version "" info` is accepted because the empty subcommand goes unnoticed. Finally, `help help` should list its `-h, --help` option the way other subcommands do.

Today, `dispatch` passes the user's plug-in path straight to `host::tryLoadInChild`, `host::Session` and `host::PluginModule`. When one of them throws a `host::LoadError`, its message probably quotes that path byte for byte, so a line break in the path splits the error. I want to fix this once, around the whole loading block. Fixing each thrower would be more work. The path is the only text in that message that comes from the user, so I will wrap the block in a try, catch `LoadError`, and rethrow it with the message rewritten by a small helper, `escapedWithin`. The helper replaces each occurrence of the path with what `printable` makes of it. The catch also covers errors thrown from `command.run`, but that does no harm: the rewrite only touches the path.

The helper has a few edge cases. If the path is empty, or `printable` leaves it unchanged, it returns the message as it is. Otherwise the escaped form is longer than the path, so after each replacement the next search starts past the replaced text. This keeps the search from finding a match inside what it just wrote, and so from looping.

`info` prints every scalar through `scalarText`. For `modulePath` and `moduleBasePath` that is a file system path and should go through `printable`. The device's own texts must keep their line breaks, so I will apply this only to those two keys and not to every scalar. The registration listing has the same issue with the value named `kPathValue`, and I will fix it the same way. I will also reword the comment in `failureText` so it states plainly that the keys are ASCII and the file name is the file system's.

In `run`, the JSON `failedCalls` currently holds `cp1252ToUtf8(call)` unescaped, and only the text output applies `printable`. The trace writes each host call as one escaped line, so the two views differ. I will apply `printable` when building the array and print the stored string as it is in the text output. Otherwise the text output would escape it twice. With this, every failed call should appear word for word among the trace lines.

For `--version`, `writeHelp` refuses any extra input by checking `options.subcommand.empty()`. An empty first positional argument leaves `subcommand` empty, so `--version "" info` gets through. I will have `parseArguments` record a `positional` flag whenever any positional argument arrives, even an empty one, and test that flag instead.

The help text for `help` itself states a summary but no OPTIONS section, while other subcommands list theirs. I will give it its own description and an OPTIONS block with `-h, --help`. `kHelpSummary` then has only one user left, so I will write its text inline in `writeUsage`.

The tests should cover several things. `--version "" info` must exit with the usage status and print nothing on stdout. In a `--json run --cancel --trace` of a method whose prompt has a line break, no trace line may contain a newline. The dialogue must keep the break, and every entry of `failedCalls` must appear in the trace. A test that loads a path containing a newline would probably be worth adding, to check that the error stays on one line.